When loading is stopped right after a package model's object file finishes loading, the livery texture that was being fetched for it is dropped and never requested again. The aircraft stays on the wrong texture. Later frames should ask for that texture again so the livery still shows up.

At present, ensureModelLoaded asks for a model's textures only from inside the completion callback of the object load, and only when the index is not -1. That is a one-shot request. If cslStopLoading runs while that texture load is still pending, the load is dropped. The object file itself is done, so the callback never fires again and nothing asks for the livery a second time. The model is then stuck showing the object's own texture. I'll take the requestModelTextures call out of the callback and make it on every pass through ensureModelLoaded, guarded by objTried, !objLoading and objIndex != -1. That covers the first load and any retry after a stop. requestModelTextures probably needs to be a no-op when the texture is already loaded or already loading, so calling it every frame stays cheap and doesn't issue duplicate requests. That still needs a look.

For the test, I'll run frames until the object has been tried and is no longer loading. Then I assert that objIndex is valid and that textureLoading is set. After that I stop loading and check that the model reports not loading. Finally I run frames until loaded and expect a nonzero textureId that differs from the object's own texture.